When forcing written data onto the disk fails, the error does not reliably name the file the way the rest of the program's file errors do. It carries whatever name the open device reports, and the binary-file path has to patch the subject afterwards. Tests also have no way to make the "force to device" step fail, so the error the user would see on a failed sync cannot be checked. Flush and sync failures should always name the file's full path, and tests need a way to simulate a system sync failure on a chosen file.

Today `flushToDevice` takes only the `QFileDevice`. It flushes Qt's buffer, then calls `FlushFileBuffers` on Windows or `fsync` elsewhere. On failure it builds an error from `file.fileName()`. `BinaryFile::flush` then overwrites `error->subject` with its own `fullPath()`. `replaceAtomically` does no such fix-up, so its subject is whatever the save file reports, which is probably not the resolved full path that other messages use. The subject comes out differently depending on the caller. The sync itself is a bare OS call, so no test can reach the FileFlush branch: the disk-full tests only make writes fail, never the sync.

I'll pass the logical path into `flushToDevice` and build every subject with `fullPath(path)`. That covers the Qt flush failure and both sync failures, so `BinaryFile::flush` can just return the result. I'll move the platform-specific call into a small helper to keep the main function readable. For testability I'll add a process-wide hook that takes the full path and returns 0 to go ahead or a system error code to fail. A nonzero answer produces a FileFlush error whose reason comes from `reasonFor` on that code, exactly as a real failure would. I prefer a hook over a fake device because the real `QSaveFile` and `QFile` paths stay intact and only the sync decision is faked. With no hook set, behaviour is unchanged. The hook runs before the real sync, so an injected failure never syncs.

The header needs the new signature and the hook declaration, and every other caller of `flushToDevice` must now pass a path. Tests should install a hook that fails for one file, then check that the error kind is FileFlush, that the subject is the full path, and that the reason text matches the code. They should also clear the hook afterwards, since it is static state.